The success-rate chart breaks down at both ends of a study. When success rates are only a few per cent, every point sits squashed against the bottom of a fixed 0–100 % axis, and 1 % cannot be told from 2 %. When the second setting has many values, the side-by-side error bars fan out beyond the plot's edges. Long legend labels, or many legend entries, also run off the right or the bottom of the drawing. I want small rates spread over a readable axis, every series kept inside the plot, and the whole legend kept inside the SVG, with the plot itself the same size as now.

Today the rate scale is fixed. `Y(rate)` maps 0 … 1 onto the plot height, the grid draws lines at 10, 20 … 100 %, and the labels are the integers 0 to 100. Rates of one or two per cent therefore land only a few pixels apart near the bottom edge. The sideways shift between series at one x is the constant `DodgeStep` times the series' offset from the middle. The legend sits in a fixed `RightWithLegend` margin, and the drawing is always `Width` × `Height`, so none of these adapt to the data.

For the y axis, I want the axis to end at a round top just above the highest interval. I'll keep a short ladder of tops (1, 2, 5, 10, 20, 50, 100 %) and take the first one that every Wilson interval's `high` stays under, with a small epsilon so a top of exactly 0.1 still counts. I prefer this to fitting the axis tightly to the data, which would give odd tick values. Summaries with no interval, meaning no runs, are ignored. If no summary has an interval, the axis ends at 1 %, and if nothing fits, it falls back to 100 %. The scale becomes a small struct holding `top`, and it is passed to `Frame` and `DrawSeries` in place of the free `Y`. The grid keeps ten steps. The labels become `top * step / 10` in per cent, rounded before formatting so float noise doesn't leak into the text. They go through `TickLabel`, which probably already formats numbers sensibly for the x axis, but that still needs a look.

The dodge must shrink when many series share an x. Its total spread should stay within half the narrowest gap between neighbouring x positions. For a single x value, the spread should stay within what `Inset` leaves beyond the caps, roughly `2*Inset - 2*CapHalfWidth`, which keeps the bars off the frame. I divide that spread by the number of series minus one and never go above `DodgeStep`, so charts with few series look exactly as before. One series gets zero.

For the legend, I won't shrink the plot to make room, because that would squash the data for the sake of labels. The plot width stays computed from `RightWithLegend`. Instead, the right margin grows to fit the longest label, or the bold key text, estimated at 7 px per character for the 12 px sans-serif font. The drawing height grows to hold every entry at the existing 24 px first offset and 20 px step, which I'm lifting into named constants that `Legend` also uses. The legend's x position is probably `Left + plotWidth` plus a fixed gap, and its top is probably `Top`; I should confirm both so the margin arithmetic matches. Without a legend, the width and height stay `Width` and `Height`.

Because the width can change, `Titles` must centre on the actual width rather than the `Width` constant. `SvgStart` also has to receive the computed width and height.

Tests should pin down the following. With 1 % and 2 % out of a hundred runs, the axis top label is 10 and no label reads 100. The points are at least 20 px apart, they lie strictly between the plot's top and bottom, and a point's y equals the value expected on a 0–10 % scale. With a hundred values of the second setting and long labels, the SVG stays well-formed, every series point stays between the plot's left and right, and the legend's last entry and longest label fit inside the declared width and height.